An over-large settings file is handled badly today. Only its beginning is read, so settings are taken from a file that is probably not a settings file at all. Saving can also write out a file bigger than the limit: a file within it that uses LF line ends grows when written back with CR LF. The next start then refuses it.

Wanted: a file over the limit is neither read nor written back. No save may produce a file over the limit. In each case the file on disk is left untouched, and the error says the file is too large.

Today `TIniFile::Load` reads blocks until the text passes `kMaxBytes`, cuts it back to that length, and sets `truncated_`. It then parses the cut text, so `Read` still returns keys from the file's head. Only the write-back is blocked. Keeping a prefix is the wrong answer: no file that big is a settings file, so `Load` should return false and leave the contents empty. I'll check the size with `fstat` before reading. I'll also check the growing text during the read, in case the file grows while it is being read. The loaded-too-large state becomes a refusal flag rather than a truncation. Separately, `Text()` writes CR LF. A file with many short LF lines can sit at the limit on disk and still exceed it once saved, so `Save` has to measure the text it would write, not only remember how the file was loaded. The error for both cases should say "too large".

While here I'm lowering the limit and storing lines in one string. With the per-section and per-entry vectors, every line costs its bytes plus object overhead, and memory stops being proportional to the file.

The test should pin down two cases. First, a file with a valid head plus padding past the limit: `Load` fails, `Read` gives nothing, `Save` fails with "too large", and the file keeps its bytes. Second, a file of LF lines exactly at the limit: it loads and reads, but saving is refused and the file stays unchanged.